The look structs behind the year view and the month grid name their fields in Norwegian (skift, colorFormiddag, colorNatt, helligdagFont and so on). This mixes badly with the English names around them. The internal fields should get English names so the code reads consistently. The public accessors such as ColorFormiddag and Skift stay as users already call them.

TYearLook holds the crew as skift and the four shift colours as colorFormiddag, colorEttermiddag, colorNatt and colorFri. The month grid's TMonthGridLook uses the same names, plus Norwegian ones for the mark style, fonts and glyph settings. I am renaming the fields to crew, morningColor, afternoonColor, nightColor and dayOffColor, keeping their defaults and order. The year look then matches the month grid's look, which gets the same names. I am leaving the public getters and setters (Skift, ColorFormiddag, SetColorNatt and the rest) alone. Renaming those would break callers and any persisted property names, which is a separate decision.

Every read of look_ has to follow: the inline accessors in the class headers, the setters in the .cpp files, and probably the cell-colour and painting code, which I still need to search. The rename should not change behaviour. Existing tests that set the colours through the public setters and check the painted or computed day colours should pass unchanged, and the build itself catches any missed reference.